When a rewrite pass with a kept text and line-end scanning exits early, whether by an error return or an exception, the scanner thread can still be running while the buffer and error code it writes are destroyed. The pass should be safe to leave at any point.

In RewritePass the line-end scanner is an optional CTextFollower whose step lambda captures `scanned` and `scanError` by reference. Both are declared after the `std::optional<CTextFollower> scanner`. Locals are destroyed in reverse order of declaration, so on any exit from the function `scanned` and `scanError` go away first. Only then is `scanner` destroyed and its thread joined. Between the two, a scanner step that is still running would write into freed memory. On a normal finish this probably doesn't show, because the followers are likely drained first. An early `fail(...)` or an exception exposes it. The replacement file the writing follower uses is already declared ahead of the followers.

The fix is to move `scanned` and `scanError` up next to `replacement`, ahead of every follower. Each follower's destructor then joins its thread while everything its steps touch is still alive. I'm adding a comment to state that rule so later additions keep to it. The alternative is explicit joins on every exit path, which is fragile when exceptions are possible. I'll still check whether any other capture in the followers' lambdas is declared after them. A test should abort a kept, scanned rewrite mid-pass, for example through a read error, and run it under a sanitizer.